A damaged picture file whose header claims far more pixels than its compressed data could ever hold is only refused partway through decoding, with an error saying how many pixels were decoded. The picture loader should instead refuse such a file before decoding any pixels, using an error that names the claimed width and height ("pixel data too short for W x H pixels"). This gives a clearer message and avoids setting up a large picture that cannot be filled.

At present LoadPicture decodes the run data and only notices a short file when it runs out. The existing test changes byte 8 of an 8 x 8 file so the header claims 64 pixels across. The loader then fails with "pixel data ends after 65 of 512 pixels". That message tells the user how far decoding got, not that the header itself cannot be right. A header with a wildly large height costs the same work before it fails. I want a check right after the header is read: if the remaining bytes could not produce width × height pixels even at the best possible run compression, the loader refuses with "pixel data too short for 64 x 100 pixels". The bound is probably the longest run one run pair can encode, times the number of such pairs left in the file. I still need to confirm that figure against the decoder.

The check must keep pictureSlots[4] empty, as it does now. The decode-time error probably stays for files that pass the upfront bound but still end early. I should check whether any other test expects the old wording. In the test I also set byte 10 to 99, so the header claims 100 rows. The data was written for 8 × 8, so it falls far short of 64 × 100 pixels even at the best compression. The test then checks the exact new message.